Running create against an archive that already exists has no user-facing control. The command accepts neither --force nor --no-undo, so a user cannot say "replace it" outright. The old wad also cannot come back through undo the way it does after an update. What I want is for create to refuse an existing ARCHIVE unless --force is given. When it does replace one, it should keep the old archive as an undo record that history lists as "create" and that undo restores. --no-undo should skip that record. Separately, find's help should describe how find's matching works now.

Today the command table and the option checks in ParseArguments tie --force to mods alone and --no-undo to update and update-tracks. CheckOptionBelongs would reject either option on create. The create help text only explains how entries are named, and the synopsis built in Synopsis adds nothing for create. So on the command line there is no way to ask create to replace an archive, and no way to decline an undo record for it. Per the help I am writing, create without --force refuses an existing ARCHIVE. With --force it replaces the archive and keeps the replaced one as an undo record unless --no-undo is given.

The undo side is being extended elsewhere. UndoOrigin gains Create, and a plan can now hold a single Kept piece: the whole old archive stored beside the record, as a hard link where the file system allows. The history printer maps that origin to "create", and the undo question says the replaced wad comes back whole. RunOperation now hands invocation.force to ConsoleFrontend, which probably makes the overwrite decision there. This file's job is to let the options through for create and to document them so the help matches what happens.

I could have given create its own flag names. I reuse the existing force and noUndo fields of Invocation instead, only widening the commands listed for them, and the comments on those fields already name create. That keeps one meaning per flag across commands. --force means "go ahead despite the guard", as it does for mods. --no-undo means "keep no record", as it does for update. The synopsis gets a create-specific tail of " [--force] [--no-undo]" in the same style as the update line. The create help says what each option does and that undo gives the archive back.

The history help lists the values WHAT can take, and "create" must join update, track batch and auto-install there. Otherwise users would meet an undocumented word in history output. I am leaving "contents edit" out of that sentence, because the help never listed it before either.

Find's help also needs rewriting, because the search rules it describes are probably changing with this work. The new text needs to state four rules. Text without * or ? matches names that contain it. A pattern with no \ or / must match the last part of a name. A pattern with a separator must match the whole name. When nothing matches, stderr says so while the exit code stays 0. Unreadable archives keep their old handling: the archive is named on stderr, the search goes on, and the exit code is 1. I should confirm the find implementation really behaves this way before the wording lands.

Tests should pin down that --force and --no-undo parse for create and are still refused for commands outside their lists. They should check that create's synopsis carries the new tail and that the history help includes create. End to end, a test should run create over an existing archive without --force and expect a refusal. With --force it should expect a "create" history item that undo reverses to the old bytes, and with --no-undo no such item.